The accessibility checks that walk every Tab-reachable control on a page skip the line edit inside an editable combo box, so its name and description never get checked. Screen-reader users land on that edit field, and it needs to be covered like any other control.

FocusableControls collects every child of the page that accepts Tab focus, is not a window and is visible to the page. It also drops any widget whose focusProxy() is set. An editable combo box hands focus to its internal line edit, and that edit probably carries a proxy back to the combo. If so, the filter throws it out, and the control Tab actually lands on never gets its accessible text checked. I could special-case combo boxes and pull out their lineEdit(). But widgets that take Tab focus and sit behind a proxy are exactly the ones a keyboard user reaches, so the simpler fix is to drop the focusProxy test and keep the other three conditions as they are.

One edge case is that other proxied widgets now get checked too. That is what I want, but existing callers may need labels on widgets they skipped before, and those checks still need a look. The doc comment should say the combo's edit field is included. A test should build a page with an editable QComboBox and assert that its line edit appears in the returned list. It should also assert that a non-editable combo still shows up once.